The server-message size limits (server text, cut text, cursor bytes) sit in the general hollesmirn::core namespace, while the framebuffer and ZRLE code they belong with are RFB-protocol pieces. Place these limits under the RFB protocol namespace so naming is consistent and they don't pollute core.

This header defines kMaxServerText, kMaxServerCutText and kMaxCursorBytes in hollesmirn::core. It includes core/rfb/framebuffer.hpp and core/rfb/zrle_decoder.hpp and builds kMaxCursorBytes from kMaxZrlePayloadBytes, so these limits are clearly RFB protocol constants living one level too high. I'll change the namespace to hollesmirn::core::rfb and update the closing comment to match. Nothing else about the values changes: 1024 * 1024 for text, 16 * 1024 * 1024 for cut text, and cursors still capped at the ZRLE payload limit.

Since kMaxZrlePayloadBytes is used unqualified, it probably already lives in hollesmirn::core::rfb; I need to check that the lookup still resolves after the move. Every caller that names these constants as core::kMaxServerText and similar, or relies on using-directives for hollesmirn::core, has to be updated to the rfb qualification. I'd rather do that than add using-declarations in core, which would defeat the point. The test is simply that everything compiles and the existing limit checks still reject oversize messages.